SpotPositions reads the values twice: once to collect the positions holding the top value, and again to count how often that value occurs. On large inputs this is wasted work. It should read them once and return exactly the same positions as it does today.

Today the loop in SpotPositions stops once it has collected Positions entries equal to top. Then std::count walks the whole first Room values again to get held. That count is needed for the rejection test, where held * 20 > Room clears the result. So even when the loop stops early, the full range is still read a second time. Counting during the collecting loop removes that second pass. The loop has to run over all of Room, because stopping early would make held too small.

I keep the cap by pushing only while the running count is at most Positions. The && short-circuits, so held grows only on values equal to top. If Positions is zero or negative, nothing is pushed, just as before. The result should not change in any case. A test should pin three things: spots holds the first Positions matches in order, fewer than 64 spots clears the list, and a top value filling more than a twentieth of Room also clears it.